The application test helpers sit loose beside the tests in the `tonvale::testing` namespace. Each test fixture repeats its own delegate setup and intake waits. I want the shared helpers grouped in one place under a clearer namespace, so the tests stop duplicating setup and the suite stays consistent.

This snapshot test file includes "AppTestSupport.h" from beside the tests and opens `tonvale::testing`. The helpers are being reorganised. The support header moves under a support/app folder and its namespace becomes `tonvale::test`. `ResourcesOverride`, the guard that sets TONVALE_RESOURCES and restores the old value when it goes away, leaves AppTestSupport and gets a header of its own. Delegate setup and the intake wait move into a shared `AppTestCase` base, which SaveFlowTest now derives from. Because of the namespace rename this file will not compile as it stands, so it has to follow the rest.

For this file the change is mechanical. I include "support/app/AppTestSupport.h" and "support/app/ResourcesOverride.h", the latter only if the snapshot tests still use that guard, and I switch the using-directive to `tonvale::test`. I keep the old names out rather than leave an alias, so no stray `testing::` reference survives. The existing snapshot tests should pass unchanged, which shows the move kept the helpers' behaviour.